`vigilonctl status` takes whatever answer shows up on the service's status channel and prints it. Three problems follow. Any local user who can reach the channel could answer in place of the service. Panel, peer and cloud texts inside the answer reach the terminal and the JSON output with their control characters intact. And when the service's request queue is full, a resend can be lost instead of being delivered.

The tool should only believe answers from root, from the user running it, or from the user the service runs as. Shown texts should carry no control characters. A busy queue should be waited out rather than skipped.

Separately, `status` with an unknown option should name that option, not just print the usage line.

Today `AskStatus` opens an `IpcComClient` on `Telvar::VigilonLink::ServiceName` and sends the `Status` request. It resends every `ResendPeriod` until the `onMessage` handler sees a usable XML answer or `AnswerTimeout` runs out. Any message that parses is accepted, whoever sent it. `ToJson` then copies attributes like `address`, `alternateHostname`, the trouble attributes and each panel's `connectionTrouble` into the output exactly as they arrived. Those strings start out with panels, peers and the cloud, so a newline or escape sequence in a panel name goes straight to the terminal.

For the sender question I want a short list of user ids whose messages count. Root and `getuid()` are obvious. The service's own user is best found from the owner of its data folder. I build that path as `ProgramDataFolder()` plus "/Telvar/" plus the `subFolder` of the `KindVigilonLink` application kind, then `stat` it. The config command uses `DataFolder(KindVigilonLink)` for its path. I avoid that here, because a status query should not have side effects like creating a folder, which that helper probably has; this needs a look. If `stat` fails, the list is just root and the caller, and the query times out unless one of them is answering. That is the right outcome. The list goes to the client through `TrustSenders`. I need to confirm that call filters before `onMessage` runs and that it compares against the peer credentials the IPC layer actually records.

For the texts I reuse `Telvar::Util::WithoutControls`, which the event log now uses in place of its private `Printable`. I pass an empty replacement so control characters simply disappear from shown values; the log passes a space instead. I apply it to every attribute name and value `ToJson` copies, including trouble attribute names used as JSON keys. The header says the tool prints either text or JSON. I still need to check whether the text path goes through these same values or reads the XML separately; if separately, it needs the same treatment. The unknown-option message echoes the argument through the same filter, matching how `protect` and `config` now name the bad option before the usage line.

On resending, the loop currently calls `Send` whenever the period has elapsed and then sets `lastSend`. If the request queue is full, that send is probably dropped while the loop believes it sent. Now it first waits up to a bounded number of milliseconds for the channel to become writable. Only a successful wait leads to `Send` and an updated `lastSend`, so the next pass tries again right away. The wait counts against the two-second answer timeout, which is fine since the clock is read at the top of each pass. I considered just sending more often, but that would add to the flood it is meant to survive.

Edge cases: the caller may be the service user, which only duplicates an id in the list. Attributes consisting only of control characters become empty strings, which is acceptable. `stat` on a missing folder leaves `info` zeroed but unused.

Tests should pin down four things. An answer from a user outside the list is ignored, and the call then returns false after the timeout. Control characters in panel addresses and trouble names never appear in the JSON. An unknown option prints its name and returns 2. And when the channel stays unwritable, `lastSend` does not advance, so the request goes out once the queue drains.